The chat box accepts the scroll-bars style, but nothing visible comes of it. No bar is ever created, and the getters for the vertical and horizontal bars always return null. When a conversation grows taller than the view, or a single-line box grows wider than it, the user has no bar to drag and no visual cue that more content exists. The wanted outcome: with that style set, a skinned bar appears only while content overflows, tracks the scroll position, and disappears again when the style is cleared.

Right now CPglChatBox has empty bodies for CreateScrollBars and UpdateScrollBars. GetVerticalScrollBar and GetHorizontalScrollBar return nullptr, so callers and derived widgets can never reach a bar. The style bit is honoured for other features, but this hook was never filled in. I'll keep the bar pointers as typed CXyScrollBar members, vbar_ and hbar_, rather than generic PObject pointers, so the getters hand back something callers can use directly. A multi-line box gets only a vertical bar and a single-line box only a horizontal one, with skins read from settings and a fallback thickness when no skin image exists. SetStyle creates and updates the bars when kScrollBars is set, and releases them and resets the shown flags when it is cleared.

The tricky part is that showing or hiding the vertical bar changes the usable width. That calls for Layout, and Layout probably ends up calling UpdateScrollBars again. I need an updatingBars_ guard so this doesn't recurse, plus vShown_ and hShown_ so I only relayout on a real transition. When the bar hides, the view regains the bar's width. Derived widgets may want the bar placed somewhere other than flush right, so I'll add a protected virtual VerticalBarOffset defaulting to 0.0, and an IsVerticalBarShown accessor for tests. Creation must bail out when background_ is missing or RegisterChild fails.

The shared cursor and event helpers move out of the chat-specific headers into widget support, so CPglChatObject and CPglHighCharacter need their calls renamed. Tests should pin down several things: no bar when content fits, a bar appearing once content overflows and going away when it fits again, the view width shrinking and recovering by the bar width, single-line boxes getting only the horizontal bar, and clearing the style releasing the bars.